The main window accepts no dropped files, and there is no way to put the graph on the clipboard. Users want to drop graph and data files onto the window so they open or import as Open and Import Data would, asking the same questions. They also want to copy the current graph for pasting into other programs.

Today CMainFrame overrides only closeEvent and eventFilter, so a drag over the window is refused. On the export side, WriteExport ties encoding to a file path: it derives the format from the path and writes the bytes straight to disk. That leaves no way to get an encoded graph in memory. I am splitting out an Encode step that fills a QByteArray. EncodeGraph then takes an extension and returns the bytes, the layout and the error. WriteExport keeps its checks, now through Encode. A copy command can reuse the PNG, SVG and PDF paths without a temporary file, rather than needing a second renderer.

In the window I am overriding dragEnterEvent, dragMoveEvent and dropEvent, and routing the paths to openDroppedFiles. It handles graph and data files in the order given and asks the same prompts as Open and Import Data, probably including the unsaved-changes question. A public dropFiles wrapper lets tests drive this without synthesizing drag events. Still to check: how a mix of a graph file and data files is ordered, and how unknown extensions are rejected. A test should pin the order of handling, the prompts, and that copyGraph puts the same bytes on the clipboard that an export would write.